A CSqlTransaction opened inside work run by CMySql::RunTransaction issues its own START TRANSACTION. That implicitly commits the outer work's changes, so the outer rollback and retry no longer cover them. A scoped transaction inside a running one should join the outer transaction: its Commit stores nothing early, and going out of scope without Commit rolls back the whole.

Today the CSqlTransaction constructor sends START TRANSACTION through Execute. The destructor sends ROLLBACK when the transaction is still open. Commit sends COMMIT and falls back to ROLLBACK if that fails. Every statement goes straight to the server, so CMySql has no idea a transaction is open. A nested START inside RunTransaction quietly commits the outer changes. The connection's transaction state, such as m_transactionDepth and the aborted flag, also stays unaware of the scoped transaction. I will route all three paths through CMySql::BeginTransaction and EndTransaction(commit). CMySql then owns depth counting: an inner begin only joins, an inner commit defers to the outermost one, and an inner end without commit marks the whole transaction for rollback. Commit simply returns EndTransaction(true), and CMySql probably handles rolling back after a failed COMMIT.

Those CMySql methods and their depth handling still need a careful look, since the wrapper now relies entirely on them. A test should run three combinations of inner and outer commit inside RunTransaction. It should check that the data is stored only when both commit, that the server still reports @@in_transaction inside the work, that IsInTransaction is false afterwards, and that only one START TRANSACTION is logged per run.